The twip-based widget helpers, such as WidthTwips, LeftTwips, Bind, the control builder and the colour setters, live under the app and monitor parts of the tree. Firmware, calibration and viewer code all reach into those parts just to size and look up widgets. These generic control utilities should sit in one shared UI layer, so unrelated modules stop depending on app and monitor internals.

This update procedure file pulls in app/Controls.h for one thing only. It measures the back bar in twips through app::WidthTwips in two places. The first is in FlashPhase, where the width scales the progress during writing. The second is in Finish, where SetBarWidth gets the full width less EndBarMargin. The helpers are moving into a ui namespace with ui/Controls.h as their header, together with the control builder and the control look. So this file has to include the new header and qualify both calls as ui::WidthTwips.

I'm keeping this a plain rename of header and namespace, with no forwarding header left under app. A leftover alias would hide which callers still depend on the old location. Because of that, every user has to switch at the same time. That covers the other firmware form, the splash and lambda tests, the viewer and the calibration page controls, and it probably reaches into more files that need a grep. Behaviour should not change, so the existing splash and lambda tests that compare twip positions, now calling ui::, should pass unchanged.